The Oracle session-end tests end almost every case with the same three checks: the client census matches what it was before, nothing reached the application's exception handler, and every heap is whole. Each test file repeats these three lines by hand. The refusal messages of an ending session are also written out as local constants or string literals in several places. I want one shared way to state "nothing is left" and one shared spelling of each refusal. That way the cases stay consistent, and a wording change cannot drift between files.

In the end-races tests, each case that tears its session down finishes by calling ExpectTheClientAsBefore(before), then checking that reported_ is empty, then testsupport::ExpectHeapsWhole(). The same triple sits at the tail of cases in the ending-session, handler-stop, session-end and end-handlers tests. AnotherThreadsFreeKeepsTheSessionClosedUntilItIsGone also builds its own local copy of "Cannot start work while the session is ending" to compare against what the refused calls met. Two other files have the same text as a file-local WorkRefused next to a ConnectRefused, and a third file returns the connect refusal as a bare literal. Each copy can drift on its own.

All these fixtures derive from SessionEndTest, so I'll put a protected ExpectNothingLeft(before) there. It runs the three checks in the same order, and a comment says what "nothing left" means. I'll lift the two refusal texts to inline constexpr constants in oracle::testing next to the fixture, so every test file names the same ones. A shared helper is better than a macro, because gtest failures still point at the individual EXPECT lines inside it. It is also better than folding the checks into TearDown: several cases run session.reset() and DropRows() after the checks, so the ordering must stay explicit per case. The fixture header also has to pull in the heap-checking support header that ExpectHeapsWhole comes from.

In this file, every replacement keeps its original position relative to query.reset(), statement.reset() and session.reset(). The free-race case compares met against two testing::WorkRefused entries. No assertion is weakened. The tests themselves pin the behaviour, so I expect the same pass or fail outcomes as before.